When a concentration or the analyte volume is typed or pasted so large that it overflows to infinity (say 1e400), the titration refuses it with the wrong message. A concentration is called null or negative, and the volume gets the not-positive volume error. Users should instead be told the value is too large to calculate with. The earlier curve should also be cleared whenever a check fails.

In calculate, the acid and base concentrations are checked with positive(), and the volume is checked the same way. A value past a double's range becomes +inf. Since the test file's HUGE_VAL concentration currently expects ConcentrationNotPositive, positive() probably rejects non-finite input. Also, readConcentration in the other solver turns any non-finite value into 0.0, so overflow looks like a null value. I'll classify +inf as too large before the positivity check, giving ConcentrationTooLarge and VolumeTooLarge. NaN and negative infinity still go to the not-positive errors. A small loop over both concentrations keeps acid-before-base ordering and keeps concentration errors ahead of the volume check.

readConcentration has to pass the infinity through, and that solver's solve needs its own inf check. The titration click handler should clear the plot unconditionally. The messages need English and Italian text for both new errors. Tests should pin acid, base and volume at HUGE_VAL, plus readConcentration("1","999") returning HUGE_VAL.